Writing "QCom.EncryptionPasswordPrimary" replaces the controller's network password at once, and a written "QCom.EncryptionRequired" changes whether encryption is required at once. Both should wait until the encryption settings are committed. Until then, the handshake should use the current verifier and the network file's setting.

Today `Controller::writeOne` catches writes to the password variable and passes them straight to `setNetworkPassword`. It answers Ok or Refused and never stores the text. `requiresEncryption` looks up "QCom.EncryptionRequired" through `named` and, if a value is stored, uses it in place of `config.encryptionRequired`. So either write changes the handshake halfway through a set of setting writes. I'll drop the interception, so the password write is stored through `state_.variables.write` like any other. `checkNetworkPassword` still rejects bad characters. `requiresEncryption` will return only the network file's setting, and `kRequiredName` goes away.

The commit path then has to call `setNetworkPassword` and empty the variable. I still need to look at where that happens. The header comments need to say this. The test should check several things: the password variable reads empty, and "bad password" gets OutOfRange. `setNetworkPassword` on a copied state should make the old password fail and the new one succeed. The serialized state should hold neither the text nor its hex, a reload should keep the verifier, and an empty password should clear it.